Batch output today can only describe a whole data file. Each solution or failure is keyed by the file's path alone, and the CSV and JSON records carry only the roots, their errors and the key. Scripts that feed equations by id or by line number have no way to name them. Failures carry no stable code that a script can match on. They also drop the reader's notes, and nothing flags large errors, root radii or clusters. The batch writers need to describe each equation by its source and carry this richer solution data.

Right now write_solution takes a name, a key string and a Workspace. From that single workspace it produces a report, CSV rows or a JSON line. write_failure takes a name, a status, a caption and a text. I want the source to be a ScriptSource, which is a file, a JSON id or a line number. CSV and JSON should draw on a ScriptSolution, which holds the roots, errors, key, the large_error flag and, when present, radius and cluster data. The report format still needs the Save Data bytes, so it keeps a Workspace, and it is headed by source.file. A source without a file probably means a script line, and write_report would get a null name there; that needs a look.

The CSV header now depends on whether the solution carries radii. Because it is written only once, when records is 0, later rows must agree with the first one. That needs checking against a run that mixes radius and no-radius solutions. write_failure gains a stable error code and the reader's notes, and it still writes nothing outside JSON. The include of script_formats.h moves into the header, since the new signatures need its types. Callers such as read_records switch to passing a file source, "no_data" or "file_missing", and an empty note list. Tests should pin the CSV header with and without the radius columns, the row fields, and the JSON failure line's code and notes.